Streaming a layer to canonical form only takes plain note lines as text. Every note line with extra fields or options, such as a glide, falls back to a full parse and re-serialize, which makes rewriting large songs slow. Lines whose tail has already been seen in canonical form should be copied as text, and the output must stay identical.

Today `NoteLines::take_plain` calls `format::read_plain_note_line`. That accepts only "<sound> <start> <pitch> <number>", optionally followed by a canonical volume or repeat. Anything else returns false, and the line goes through `add_clip_line`, the Note is built and written again. I want a header-side reader that checks only the plain "<sound> <start> <pitch>" head and hands back the rest of the line as a tail. The writer then keeps a cache, shared across blocks through `Writer`, that maps each raw tail to the canonical tail it produced. A hit is copied after the head. A miss is parsed once as before, and the canonical tail is learnt by stripping the written head and the trailing newline.

I reuse the head reader inside `read_plain_note_line` so both paths agree on what "plain" means. Edge cases: no tail, where the head reader must fail; a head that is not single-spaced; and indented change lines, where `reread` must drop the pending tail so nothing is learnt from a note that was then altered. Tests should write each body twice with one shared cache, and the second output must equal the first and the parse-and-serialize result, errors included.